The OpenGL device only knows whether a renderer draws on the CPU at all. That is not enough to choose how vertices should be processed. SwiftShader, which browsers fall back to for software WebGL, shades vertices so slowly that the device draws faster when the shared CPU vertex stage does that work. Mesa's llvmpipe is faster with the vertex work left on the GPU path. The device should be able to tell these apart from the GL_RENDERER string, including when the name is wrapped in an ANGLE description. Tests should pin the answer for each known renderer name.

Today IsSoftwareRenderer lower-cases the renderer string and looks for one of a fixed set of substrings: llvmpipe, softpipe, swrast, software rasterizer, swiftshader, gdi generic, lavapipe. It returns a single yes or no. Every software renderer therefore looks alike. But the choice between VertexProcessing::Gpu and Cpu depends on which software renderer it is. Only SwiftShader is slow enough at vertex shading that moving the work to the CPU pays off. llvmpipe goes the other way.

I'll add a second predicate, PrefersCpuVertices, declared next to IsSoftwareRenderer with a comment saying why llvmpipe is excluded. I could write a second lower-casing loop, but instead I'll pull the case-insensitive substring search into a file-local helper that takes an initializer_list of names. Both predicates then become one-liners, and IsSoftwareRenderer keeps exactly its old name list. That needs initializer_list included. PrefersCpuVertices matches only "swiftshader". Substring matching already copes with the ANGLE-wrapped forms, where the real renderer sits inside parentheses after a vendor string. Matching on substrings also means "virgl (llvmpipe)" counts as software but not as preferring CPU vertices, which is the answer I want. Whoever picks the vertex mode still needs a look to make sure it consults the new predicate; I'll check that separately.

The existing test table grows a cpu_vertices column and checks both predicates on every row. It should pin that both plain "Google SwiftShader" and the ANGLE SwiftShader string give true. Every llvmpipe form, including an ANGLE string wrapping llvmpipe that I'll add as a new case, must give false. Hardware names and the empty string stay false for both. This guards against someone later widening the CPU-vertex list to all software renderers.